Once the remote has started an answer, the proxy no longer runs any timer on it. If the remote stalls midway through a body, the connection stays open with nothing moving and the client never finds out. The remote's silence should fall under the same answer time-out, and the connection should be cut because the answer has begun. A client that stops taking bytes, such as a paused video, must not count as a stalled remote.

Today `updateDeadline` chooses head, body, answer, drain or none. After the answer's head arrives, `awaitingAnswer` is probably false. Once the drain is done the choice falls to `Deadline::none`, so a remote that stops partway through a body is never timed. My fix is to extend the chain so that when the remote still owes the rest of the answer, the same `Deadline::answer` stays armed. The answer is still the remote's answer, and kept-alive requests go through the same wait one after another. A fresh deadline kind would only duplicate that logic. The catch is pacing. If the client reads nothing, the remote gets paused by backpressure, and that is the client's pace, not a stall. So the check also requires `session_.wantsRead(Side::upstream)` and `upstreamUp_`. I also need a new `writtenClient_` count, fed by `wrote()`, so that bytes handed to the client count as progress. Otherwise a slow but steady download would expire.

Expiry can no longer mean a 504 in every case. When the answer has started, expiring should cut the connection instead. That is why I'm splitting `onDeadline`, which now takes a `PairDeadline::Alarm`, from `expire(Deadline)`. `PairDeadline` itself needs the matching interface change, and the callbacks now take a registry `Turn`. Tests should cover three cases: a remote that stalls mid-body, which should cut with no 504; a client that stops reading, which should not time out; and a slow trickle to the client, which should stay alive.